Double-clicking a search hit opens the slip in a separate read-only lines dialog, not in the normal slip window users edit and browse slips in. Hits should open the real slip window for that month's slip, with the hit's line marked, so the result is consistent and usable.

Today SearchWindow::OpenSlip bounds-checks the hit's month and then calls ShowSlipLines with the month and the row's ref. That opens a top-level dialog named SlipLinesDialog holding a QTableWidget of the slip's lines. It is a parallel, simplified view of the slip and differs from the SlipWindow used elsewhere. I want to route the hit to ShowSlipWindow instead, passing row.ref.slip and row.ref.line separately so the window can mark the hit's line. The nullptr return for an out-of-range month stays as it is.

The test has to change with it. The slip should be found as a child of the search window, probably because ShowSlipWindow parents it to `this`. It should be visible and keep the title "振替伝票 2014-04 No.3". Its SlipList Cell should have one used row, with 仕入 in column 2 and 126,600 in column 3 once trimmed, and ClickPosY should be 1 to show the hit's line is marked. Whether the old dialog has other callers still needs a look.